The pushover window's yield-point summary shows its values in the engineering format. That format only switches to an exponent from 10^15 up or below 10^-5, so large stiffnesses print as long rows of digits. The summary should instead use the same people-friendly number style that the other tables and labels are moving to.

Right now PushoverWindow::YieldText builds its sentence from four calls to FormatSignificant with 6 significant digits. Those cover displacement, base shear, initial stiffness and post-yield stiffness. FormatSignificant only goes to exponent form with 'E' at exponent 15 and above or below -5. A stiffness in the millions, or a displacement of a ten-thousandth, therefore comes out as a long run of zeros that is hard to read. That threshold suits file output, not a human-facing sentence.

The formatting core now has FormatForPeople. It keeps the same digit logic but switches to a lowercase 'e' exponent below 10^-3 or from 10^7 on. I'm swapping the four calls over and keeping the 6 significant digits, so precision stays the same and only the layout changes. Result tables, the colour bar and the loads text get the same treatment, so the window matches them. A test should pin a case like a stiffness of 1.5e7 rendering as "1.5e7" in the sentence, and check that zero still prints as "0".